While the network layer sends queued packets on a socket, the owner's own calls (queueing the next packet with SendText, or closing or aborting) wait for the whole send system call to finish. This makes a fast producer slow. The layer should let the owner keep queueing while a send is under way. The stream must still arrive intact. After a close, every byte queued before the close reaches the peer, in order. After an abort, the peer gets an unbroken prefix of the stream, with no duplicated or misplaced bytes. Either way the connection ends with nothing left queued.

Today SendLoop runs on the callback thread with mutex_ held for its whole length. It looks up the record, finds the first qSimpleOutList entry for the socket and its qSimpleOutData, then calls sk::Send on r->Socket directly from the stored BinData at BytesSent. Every owner call that takes the lock therefore waits behind a kernel send. That includes SendText queueing the next chunk, and it includes a close. That wait is the slowdown.

I want to release the lock only around the system call. Before unlocking, I move BinData out of the map, so a concurrent close that clears the queue cannot free the buffer under the send. I also capture the offset and the socket number. After relocking, I look everything up again by sockID and packet id. If the record, the data or the list entry is gone, a close cleared them. I drop the rest of the packet, recycling the buffer into spareOutBuffers_ when there is room, and continue the loop. Otherwise I move the bytes back and account n as before.

The case I have to exclude is a socket closed, and its number reused, while the unlocked send is using it. I set sendInFlight_ and notify a condition variable when the send ends. A WaitForSendToEnd, called from the close paths including CloseAllLocked, waits until no send is in flight. The loop also stops when FD_Close_Received is set, since that socket's number may already belong to someone else. A WriteDue flag records whether this loop will pick up new packets, so SendText probably needs a look to decide when to arm the write notification again. Setting the flag on entry and clearing it when the queue drains keeps that consistent.

The test should race owner traffic against the send. It queues 160 chunks of kMaxBinData with a pause partway through, then aborts on even rounds and closes on odd ones. It pumps until the client is gone, checks that outPackets is zero, and compares what a loopback server received. A close must deliver exactly what was sent. An abort must deliver a prefix of it.